The simulated instrument always opens its JACK client as "ver2", with ports "ver2 out" and "ver2 in". So a test cannot run a second copy beside it, for example as a controller keyboard, to drive the MIDI setup window against two devices. A second copy needs its own client and port names.

Separately, the simulator times stores by when its worker thread gets to an event. It should time them by when the event reached the instrument.

Today the client and port names are literals in start(). To let a second instance stand in for a keyboard, I'll keep the name in a member that defaults to "ver2" and can be set before start(). The ports then become "<name> out" and "<name> in", so the existing simulator keeps its names.

While here, I'll fix the timing. The process callback already computes the arrival frame and turns it into microseconds. The pause between stores, though, is measured with a steady_clock stamp (m_lastStored) taken on the worker, and worker lateness skews that stamp. I'll send the raw 32-bit frame through the ring instead, and hold the event's frame in m_eventFrame while the worker takes the event. The worker converts the frame to microseconds using the sample rate, which start() reads once into m_rate. m_lastStored becomes a frame count.

Frames are quint32, so the frame difference needs unsigned subtraction to survive wraparound. The ring size checks must use the new size of the stored frame.

A test should put "keys" and the simulator on one private server. It should then check that the setup window lists both devices, and that picking one routes messages to the right client.